When LOG_LEVEL is set to a value that is not a known level name, for example a misspelling, the process quietly logs at INFO and gives no sign that the setting was ignored. I want one clear warning line in that case. It should name the bad value and say that INFO is in use. It should also list the accepted names, so an operator can spot and fix the typo instead of wondering why debug output never appears.

Today `initial_level()` reads LOG_LEVEL and returns `parse_level(env).value_or(Level::info)`, so an unparseable value falls back to INFO with no trace. The fix is to detect that case and log one warning through the process logger itself. That way the message goes through the normal stderr sink and formatter rather than a raw write. The `ProcessLogger` constructor is the natural place: it runs once per process, and by then the stderr sink is already installed. I emit at `Level::warning`, which still passes at the INFO fallback level. I could fold the warning into `initial_level()`, but that function is `noexcept` and only returns a level, and the logger does not exist yet when it runs. A small helper that re-reads the variable keeps things cleaner.

Edge cases: an unset variable gives no warning, and so does a valid name. The value is caller-controlled, so I quote it with `runtime::quote_text` and cut it at 64 characters with a trailing "..." to keep the line bounded. That needs the settings header. The doc comment on `set_level` should mention the single warning line. Tests should check three things. A bogus value yields exactly one warning naming it and the known levels. A value longer than 64 characters is truncated with "...". Unset or valid values produce nothing.